The peer-interop tests for GIF output only check the existing small fixtures. None of those images has enough pixels to fill the LZW code table, so dictionary resets and code-width growth up to the limit never reach an external decoder. The RLE compression mode is not exercised on large images either. I want a test that writes a large, 256-colour image with both compression modes and confirms that giflib decodes exactly the pixels we wrote. Without it, a stream that only breaks past the dictionary limit could ship unnoticed.

Today the GifPeer suite is parameterised over kFixtures and checks that ImageMagick and gifsicle read what we write. Those fixtures are probably small, so the encoder never hits a full dictionary, never emits a clear code partway through the stream, and never grows codes to their maximum width. RLE output is also probably only checked at small sizes. A bug in any of those paths would pass the current tests.

I'll add a separate, non-parameterised test in its own anonymous namespace. It doesn't fit the fixture list because it builds its image in code. The image is 160 by 120 with a full 256-entry colour map. The top 60 rows come from a fixed-seed linear congruential generator, which gives high-entropy data that fills the dictionary quickly. The bottom rows are (x / 37 + y / 11), which gives long runs that stress run handling. A fixed seed keeps the test deterministic. I'll loop over CompressLZW and CompressRLE on the same picture so both encoders see identical input.

For the check I'll use giflib's gifbuild -d and parse its dump with ParseGifDump. If gifbuild isn't on the PATH the test skips rather than fails, because giflib-tools is optional. The test asserts that the command exits 0, that the dump has exactly one frame, and that the decoded pixels equal picture.Images[0].Data() byte for byte. Exact pixel equality is what catches off-by-one errors at dictionary resets. Files go into a temp folder that is reused across the two modes.